Turning a formula into its display form is slower than it should be. Today every table name (ARCSIN, SQRT, LOG and the rest) is replaced over the whole text in turn, so each call copies and rescans the string once per name, and that cost shows up wherever display forms are produced often. The output must not change in any way: the same display names, the same replacement order (arc functions first, SQRT before SQR, LOG before LG), the same treatment of names run together such as ABSIN or SQRTG, and the user's decimal separator must still be applied at the end.

ToDisplayForm today copies the text and strips the outer brackets with ReduceOuterBrackets. It then loops over ReplacementOrder and calls ReplaceAll with each FunctionNames row's Name and DisplayName, and finally converts the decimal point. That is one full scan of the string per table row, with a rewrite each time anything matches. The result is defined by that sequence, so whatever I build has to reproduce it exactly, including the odd cases where an earlier replacement consumes letters a later name would have matched.

The key observation is about the alphabet. Every name is spelled only with the letters A, B, C, G, I, L, N, O, Q, R, S, T. A display name is the same name with some letters lowered, and lowercase letters are not in that set. So no replacement can match across a character outside the set, and no replacement creates a new match that reaches outside a maximal run of name letters. That means the sequential replacements can be applied run by run, and the text never changes length. I can walk the string once, find each run of name letters, and rewrite it in place. I will assert that each Name and DisplayName have equal length so the in-place copy stays valid.

For short runs I take a fast path. A run of up to eight letters is packed into a uint64_t with memcpy, and the zero padding is harmless because no letter is 0. I then compare it against a table of packed names built once, in replacement order. If the whole run equals one name, its display is that name's display. This only holds because no name contains an earlier name in the order: SQR is inside SQRT, but SQRT comes first. Runs longer than eight letters, and short runs that are not exactly one name, fall back to the old ReplaceAll loop on just that run. A run shorter than two letters cannot hold any name, so it returns at once. I considered an Aho–Corasick-style matcher, but it would have to reproduce the quirks of sequential replacement. Restricting the old loop to runs is simpler and clearly equivalent.

Nothing else in this file needs to change. The bracket stripping and ConvertDecimalPoint stay where they are. The new includes (algorithm, array, cassert, cstdint, utility) go in for std::min, std::array, the assert and uint64_t.

A test should compare the new ToDisplayForm against a hand-written reference that does the name-by-name replacements on random texts. Those texts should be built from names, fragments of names, digits, brackets, operators and dots, and sometimes wrapped in outer brackets. The reference also applies a comma decimal separator. One fixed case, such as ABSIN(X)+SQRTG becoming Absin(X)+Sqrtg, pins down the overlap behaviour, and the test should restore the separator at the end.